Some lines in this file run past the project's column limit. One is the `d.matches` lambda in `deriveTypes` and another is the `highlightRecord` call in `openDomainRecord`. The file should match the formatting applied across the codebase so that reviews and the formatter's checks show no noise. Behaviour must not change.

I'm reformatting the file; nothing it does changes. In `deriveTypes`, the default `d.matches` lambda sits on the same line as its `if (!d.matches)` guard. That line is too long, so the assignment goes onto its own indented line under the guard. In `openDomainRecord`, the `highlightRecord` call inside the `reportStep` lambda is also too wide. I break its argument list after `rowId`, so that `rowId ? vp::kCells : key` continues aligned under the open parenthesis. The other files get the same treatment: long signatures are wrapped, column-aligned trailing comments become single-spaced, and wrapped binary operators move to the end of the line.

Edge cases don't arise here. The lambda capture, the conditional expressions and the argument order all stay exactly as they are, so call sites and behaviour are unaffected. I'm not writing a new test. The existing tests should still pass unchanged, and the formatter run on this file should report nothing left to change.